The main window's picture is always black. PictureView keeps its own picture and highlight canvases and a private copy of the display options. Redrawing only fills the picture with zero, and fitting the view does nothing. Loaded layers never appear on screen. The view should show the loaded layers, fit them to the window on request, and keep the current zoom and centre (clamped) when the window is resized. The mirror, paint, auto-scroll and drill-letter options the user sets should take effect in what is drawn.

Right now PictureView is a placeholder. It holds file-local canvases `picture` and `highlight` and a local `MyStartupSet options`. `RedrawWindowPicture` fills the picture with 0, `FitWindowPicture` is empty, and `PictureResized` only resizes the two canvases. The actual renderer and view transform live in the Redraw and ViewTransform units. Those own the picture canvas, the highlight layer, the shared `Options`, `ClientWidth`/`ClientHeight`, `FitViewExtents` and `SetViewZoom`. So the window and the renderer never meet.

I want PictureView to become a thin adapter rather than a second owner of state. `WindowPicture` and `WindowHighlight` return `Picture()` and `HighlightLayer()`. The display-option setters and getters copy into and out of `mainwin::Options`, so the renderer sees the same MIRR/PAINT/AUTOSCR/DRILLCHR the user chose. Keeping a private copy and pushing it over on every redraw would just invite drift. Redraw calls `RedrawView()`.

On resize I store the new client size first, then call `FitViewExtents()` and `SetViewZoom(false, 0, 0, 1.0)`. Going by the comment I'm writing, a positive factor keeps the current zoom and centre while clamping them into the new fitted view. Explicit fit uses -1.0, which is what the benchmark's Fit helper does. The order matters: the client size has to be set before fitting, or the extents get computed for the old size. The canvases are resized after that.

Tests should pin that fit after load shows the board, and that a resize keeps zoom and centre within the clamped view. They should also check that options set through `SetDisplayOptions` come back unchanged from `GetDisplayOptions`. The probe's render verb gives a headless way to check pictures against PNGs.